Checking a large lock file spends a noticeable share of its run time tearing down the parsed lock document at the end of loading. That document is only needed while the packages and versions are pulled out of it, and the process exits soon after. Loading a lock should return the same result and errors as today, without paying that teardown cost during the run.

Today load_lock parses the text with parse::parse_strict. On a ParseError it returns the displayed error. Otherwise it takes the document::Table by const reference, builds the lock::Lock from it through the format's entry list, and returns. The parsed variant then goes out of scope, and the whole tree is destroyed. A big lock has tens of thousands of separately allocated blocks, and handing them back one at a time costs about a seventh of the full check. None of that work is needed, because the process ends shortly afterwards.

I'll move the extraction into its own function in the anonymous namespace, read_lock, which takes the root by const reference and returns the Lock. load_lock then moves the root into a static, heap-allocated vector that is never destroyed, so nothing frees it, not even at static destruction. A vector means several loads in one run each keep their document. Leaking on purpose fits the heap settings that go alongside, which keep freed memory with the process anyway. The parse-error path and the extraction logic stay as they are. A test should check that the loaded lock has the same path, entries and package_versions as before, that a parse error still returns the displayed message, and that loading two locks in a row works.